The store of texts keeps its write position as five loose members (free pointer, room left, last block size, block count, foreseen bytes). Every copy and move operation has to reset or hand over each one by hand, and it is easy to miss one. Its own block type repeats the choice between plain allocation and large blocks that the large-block allocator already makes. Two methods also put adopted blocks before the last one, for no reason the rest of the code needs. I want the same behaviour with less bookkeeping and a single place that decides how blocks are allocated.

Today `TextesTable` owns its memory through a private `Bloc` type. Its constructor picks `::operator new` below `GrandsBlocs::kSeuil` and `GrandsBlocs::alloue` above it, and throws `bad_alloc` on null. Its destructor mirrors that choice. The write state is spread over `libre_`, `reste_`, `tailleDernier_`, `blocsFaits_` and `prevus_`. The out-of-line copy assignment resets each of them, and the move constructor and move assignment `std::exchange` each one separately. That is three places that must list the same five fields. A sixth field added later would probably be forgotten in one of them.

My plan is to gather those five fields into one nested struct, `Ecriture`, held as `ecriture_`. Copy assignment then becomes `ecriture_ = {}`, and the moves become a single `std::exchange(autre.ecriture_, {})`. These are short enough to define inline in the header, which is where `<utility>` will now be needed. `prevois()` and `rattache()` will write `ecriture_.prevus` and `ecriture_.blocsFaits`. The header comment on the copy constructor, saying a copy shares blocks but not the free end, still holds. The copy constructor already leaves the write state at its defaults, which are the struct's defaults.

For allocation, I drop `Bloc` and use `AllocateurGrandsBlocs<char>` from grandsblocs.h, which probably already makes the same threshold decision. The block becomes a `shared_ptr<char>` whose deleter captures the size `t` and calls `deallocate(p, t)`, so the size needed on release stays with the block. It converts directly into the `shared_ptr<const void>` kept in `blocs_`. I could keep a small RAII type around the allocator instead, but it would only re-wrap what the deleter already does. I still need to check that this allocator throws rather than returning null on failure, since the explicit null check goes away. The new block is returned from its start, as before. The comment will state that blocks never move and that fresh ones are aligned for UTF-16 units, which depends on that allocator's alignment and should be confirmed.

The insertions "before the last" in `rattache()` and `prendsBlocs()` are there to keep our own writable block at the end of `blocs_`. However, `place()` never looks at `blocs_.back()`. It writes through the free pointer alone, and `blocs_` only keeps memory alive, so its order is irrelevant. Plain `push_back` and `insert` at the end are enough, and the misleading comment in `prendsBlocs()` goes with them.

Edge cases: a request larger than the clamped size still gets `t = max(t, octets)`. The `blocsFaits >= 4` branch still consumes `prevus` once. A moved-from table ends with a default write state, so its next `place()` opens a fresh block. Self-assignment loses its explicit guard. Self-copy resets only the write state, which is harmless. Self-move of the vectors deserves a look at the call sites to confirm it never happens.

Tests should check these things. Texts written to a copy and to its source both read back unchanged after further inserts on each side. A moved-to table keeps writing where the source left off, and the source starts a new block. After `prendsBlocs()` and `rattache()`, new inserts still go into the table's own free room and older texts stay valid. Large requests above the threshold are freed without error.